The test helpers and the tests that use them mix two naming styles. The harness functions are spelled in snake_case, such as quoted_line and bundled_database, and so are model predicates like special_phase_of. Most of the project's own API uses camelCase: Harness::start, parseFormula, readElementHeader, loadDatabase. A local test helper, pt_run, also uses snake_case. This makes the tests read unevenly, and anyone writing a new test has to guess which spelling a helper uses. I want the test-side names and the helpers they call to follow the camelCase convention consistently, with no change in what any test checks.

In this loading test file the code imports testing::quoted_line through a using-declaration and calls testing::bundled_database directly. It also defines a file-local helper, pt_run, which returns LoadOptions with waterRoutine set to 2. Nearly every test calls that helper, either passing it straight to h.load or copying it and then adjusting diagramType, keepAll or axisText. The error-message tests wrap the expected offending line with quoted_line, so the comparison against h.out matches the exact printed format.

None of this misbehaves. The need is consistency. Everything else the tests touch, including Harness::start, Harness::load, Harness::open, parseFormula and the public pelkam functions, is camelCase, while the testing helpers and a few model functions are snake_case. The renamed helpers live in the shared testing support and are probably declared in a common header. So the rename has to land in that header and its definition at the same time as every caller, or the build breaks.

I could leave the shared helpers alone and rename only the local pt_run, or add camelCase aliases next to the old names. Aliases would leave two spellings for the same thing, which is the confusion I am trying to remove. A partial rename would leave the file half converted. The cleaner path is to rename outright: quoted_line becomes quotedLine, bundled_database becomes bundledDatabase, and pt_run becomes ptRun. Callers in the other test files then change to match. That includes the formula tests, which also use quoted_line and bundled_database and call model::special_phase_of, now specialPhaseOf, and the fixture that loads the bundled database for diagram runs. That fixture still calls model::name_flags_of, and I am not renaming it here. Whether it should follow later needs a separate look. I should also grep for any remaining snake_case references to the renamed functions across the project, including non-test code that may call special_phase_of or is_quartz_name.

One edge case needs care. In the bad-files test, the case struct already has a member named quotedLine, and the code calls quoted_line(c.quotedLine), which after the rename becomes quotedLine(c.quotedLine). The free function is brought in by a using-declaration and the member is reached through c., so the two do not collide. A member access and an unqualified function call resolve separately. Still, I want to confirm it compiles and reads clearly rather than assume it does.

The rename must not change behaviour. ptRun still sets waterRoutine to 2, and the expected output strings stay byte-for-byte the same, including the odd spellings such as "ABREVIATION" and "EMBEDED" that mirror the program's messages. The line counts and numbers stay as they are as well, for example 70 headers in the bundled database, line 10, and field 3. Only identifiers change.

For verification, the existing tests are the check. They should compile against the renamed helpers and pass unchanged. In particular, the BadFiles and WrittenBank comparisons of h.out should still match exactly, which shows quotedLine formats lines the way quoted_line did. BundledDatabase should still count its headers and load them all through bundledDatabase. No new assertions are needed, since the change is purely about names.